When a block changes place in the data file while the document is open, the in-memory list for its type no longer matches the order a fresh reading of the file gives. This happens when a short block grows on commit and moves to the end, when a repair of a short damaged stretch moves the block after it, and when a stopped timer is rewritten in place as an entry. The open document should list every moved block where an independent reading of the file would. Code that walks a table in order should see the same sequence before and after a reopen.

A table's blocks are kept in insertion order, and Keys() returns that order. A fresh reading of the file lists blocks in file order. Three cases can break the match while the document is open. First, a short block grows when committed and is rewritten at the end of the file. Second, RepairDamage moves the record that follows a short stretch. Third, ConvertBlock turns a TMR_ block into a TIME block in place. In the first two cases the open list probably keeps the block in its old slot. In the third, the converted block is probably appended at the end of the TIME table instead of landing between its neighbours by file offset.

The fix belongs where a block's position changes or where it enters a new table. A block that moves to the end should be taken out of its table and added again last, which matches what a new reading does. A block converted in place should be inserted at the spot its Pointer gives among the type's existing blocks. I prefer this to sorting a table by offset on every change, because a moved block really does belong last in file order, so the file order already shows the right answer. The conversion must keep the old identifier and must not replace an entry that holds that identifier; an existing test already covers that. Free space created while the document is open is not tracked the same way, so the test comparing against a fresh reading has to skip the FREE table.

The expected orders are these. A file with records 1000 (short), 1001 and 1002 gives 1001, 1002, 1000 after 1000 is committed. Record 1000, then five junk bytes, then 1001 and 1002, gives 1000, 1002, 1001 after repair. TIME 1000, TMR_ 1001, TIME 1002 gives 1000, 1001, 1002 under TIME after conversion. For each case the test should also open the file read-only and check that, for every non-FREE table the new reading lists, the moved document lists exactly the keys the new reading lists.

At the document level, a timer created between two stored entries and then stopped should sit between them as 1000, timerID, 1002, and keep that order after a reopen.